The auto setup result screen still lets bad values and lost steps through. A filter, UI weight, FFDT or threshold typed outside what the parameter can hold should leave the setting unchanged and tell the user, rather than being cut or wrapped (256 must not become 0). Other gaps: a new FFDT chosen before "stored measurements only" has to reach the device, and stop the setup with a clear message if the device refuses it. The temperature poll must stop when the device reports that the FFDT changed. Declining a storage slot must still carry the measurement through to transfer.

The handler tests today check that an FFDT-changed report brings the next screen at once, but not what happens to the measurement's temperature poll. After that report I want to wait until the measurement's second part and the announced screen's part have both arrived and the handler is no longer busy. Then `temperaturePollRunning()` on the worker should be false. A poll left running there would keep reading the device behind a screen that has already moved on.

The second-init test compares the new worker's address with the first one using `EXPECT_NE`. That check can fail for the wrong reason, because a released worker's memory may be handed back for the next one. I will tell the workers apart by their lives instead. Each released worker gets a `destroyed` connection with no context object, so it runs where the deletion happens. It records whether that is `WorkerThread::thread()` in a shared atomic struct, which outlives the worker. I watch the worker from before the first init and the one created by it. Once both are gone, a `QPointer` to the current worker must still be live, must equal `worker()`, and the handler must be initialized. If the pointer stayed alive, the handler's worker cannot be either of the destroyed ones. That is sound where an address comparison is not.

For the result screen's setters I go through `setProperty` with the value as typed, because that is how the interface writes them. A fresh handler per case, set to a known start, keeps one case from leaking into the next. An accepted value must land with no `workerErrorChanged` signal. A refused value must leave both the edited range and the property reading at the start value, with exactly one error containing "the previous value stays".

The boundaries come from the storage widths. Filter and UI weight refuse one past their last value, negatives, and 256, which would read as 0 in a byte. FFDT refuses 65536 and anything above 16 bits, negatives and NaN, but drops a fraction (190.7 is kept as 190). The intensity and block thresholds refuse fractions as well as values past 32 and 16 bits. That asymmetry is deliberate, so the tests pin it in both directions. The handler side probably needs a checked conversion per setter, not a clamp. Clamping would silently store a value the user never typed.

For "stored measurements only", no measurement step writes the FFDT, so the step before the result has to write it. I loop over two cases. In the accepted case, the edited range, `currentFFDT()`, both device sections and checksum object 3213 should all agree with the chosen value after transfer. In the refused case, exception 2 is set on both blocks. Then I expect the `ChangeFfdtFailed` text for `Phase::Before`, only screens 60 and 61 announced, and section 1 of the device unchanged. I clear the faults before reading the device back.

Last, with all ten flame slots filled and the slot question answered with -1, the flame-only measurement should announce 55, 62, 53 and reach transfer without error. No seeded slot may change, and the learn data of the range should still be saved. Whether `Screens` and the rig already offer `seedStored`, `runToTransfer` and `savedSet` still needs a look. The new includes (`QPointer`, `limits`, `optional`) come with these tests.